Every time the key list is shown again (re-sorted, refreshed, re-filtered), each stored key's PEM is decoded afresh and its thumbprint, type and bit length are worked out again. With many keys this makes the list slow to redisplay. A key already loaded from an open keystore should be reused instead. Each listed row must still be its own item, so that editing one does not change another.

Today Document::GetKeys hands each row's PEM text to KeyPair::FromSaveData. That calls PrivateKey::FromPEM every time. PrivateKey then computes JwkThumbprint, KeyType and BitLength from the EVP_PKEY on every call. So showing the list twice does all the decoding and hashing twice. I will keep loaded PrivateKey objects on the Document in a QHash keyed by the stored PEM string. I will add a FromSaveData overload that takes an already decoded key. The key is immutable, so sharing it is fine. The KeyPair carries label and description, so it stays a fresh object per row.

Putting the cache on the Document means it goes away when the keystore closes. To keep memory bounded, I clear the whole cache once it reaches 4096 entries. That is crude but simple. A failed decode is not cached. Inside PrivateKey, I will compute the details once per object behind a std::once_flag, so a shared key pays the cost only once.

A test should list the keys twice and check four things: the CryptoPrivateKey pointers are equal, the KeyPair objects differ, a label change on one leaves the other untouched, and the thumbprints match.